The make command accepts JSON whose durations or ages lie outside what the window allows, such as a Laufzeit of 30000000. It writes a .Dat file that every calculation then refuses. make should reject such input and name the offending field, its value and the allowed range. Negative zeros should also survive a dump-then-make round trip.

Right now cmdMake parses the file bytes with QJsonDocument::fromJson and converts the result to a TPlanRecord. It saves the record if conversion succeeds, with no check on Laufzeit, Einzahlungsdauer, the ages or AuszDauer. The calculations run PruefeBereich and throw a bare ERangeError, so the user only learns something is wrong later, with no field named. I call PruefeGrenzen instead, after conversion and before SavePlanRecord. Its result carries Feld, Wert, Min and Max, so the message can say which field is wrong. Because the check runs before saving, a refused make leaves the old target file alone. AuszDauer also allows 999, so its message adds " oder 999". Only the first field out of bounds is reported, in PruefeGrenzen's order. Separately, a dumped -0.0 probably loses its sign in Qt's parser, so I pass the data through NegativeZerosAsText before parsing.

Tests should check the exact messages for a Laufzeit above 99, an Eintrittsalter of -1 and an AuszDauer of 2147483647. They should also check that special numbers, -0.0 included, come back byte-identical after dump and make.